In batch review, if the user closes the reviewed trial window with its close box and answers "Don't Save", the next move still writes the declined edits back into the file. The file should keep what it had, and the review should carry on with the next file.

Today confirmClose records only that the close was answered, in closeAnswered_. When the answer is Don't Save it returns true and the window closes. The batch still holds keptTrial_, the shared trial data it took from the window. On the next move it probably writes that trial back and saves exactly the edits the user refused. Nothing tells the batch that the user discarded the changes. I'll have the window remember that choice in a changesDiscarded_ flag, set in confirmClose's Don't Save branch. After closeEvent accepts the close, the window calls an onChangesDiscarded callback. The window has no reason to know about batches, so a callback fits better than having it reach into Batch. The batch side drops keptTrial_, guarded by a QPointer in case the batch is gone, and checks that it still holds the same trial.

Edge case: the user answers, but the close then does not happen. forgetCloseAnswer must clear the new flag along with closeAnswered_, or a later close would wrongly report a discard. The test should type edits on the setup page, close through the title bar, answer Don't Save, and press Next. It then checks that the file's bytes are unchanged, that the id is still J12, and that review moves on to Visit2.PVB.